In the exercise window, the typed-answer input fields are sometimes too narrow for the expected answer or for the placeholder hint shown when the letter count is given. The text then scrolls, so the field looks different with the cursor at the start than at the end. Each field should be wide enough to show its full answer, including a capitalised form, and its placeholder.

In typed-answer mode, which is AbfrageModus 3, with AnzZeichenVorgeben set, the exercise panel builds a QLineEdit for each entry. Each is named UebElemPan followed by its index, and each may be pre-filled or show a hint. The field's width probably does not allow for the widest text it has to show. That text is either its starting contents, the target object's Cap, or that Cap with the first letter upper-cased, which is what a user might type. When the text is wider than the field, QLineEdit scrolls horizontally, and part of the answer goes out of view. The fix probably belongs where the panel sizes these fields. It should measure every candidate string with the field's font metrics, add the frame and text margins, and use the widest result as the minimum width. Picking a fixed character count would not work well, because glyph widths vary.

The test should check what the user actually sees, not a width number. For each of the first two entries, and for each candidate text, I set the text, render the field with the cursor at home, render it again after end(), and require the two images to be equal. If the field scrolls, the second image differs from the first. Checking the capitalised form covers the case where an upper-case first letter is wider than its lower-case form.